The timed CardDAV sync benchmark that feeds the comparison script with vdirsyncer has three problems. It reports wall-clock time only, so it can't tell how much of a slow sync is our own work and how much is waiting on the server. Its peak-memory figure is taken after the saved state has been read back to count the cards, so that re-read is charged to the sync. And the loop that sums card bytes iterates a member of a temporary result and reads freed memory. The line should also report the CPU time used by the sync, measure peak memory for the sync alone, and count the cards reliably.

Right now the tool records VmRSS, times sync_address_book on the steady clock, and then makes one printf that includes the VmHWM read. Nothing is printed until after read_sync_state(state_path) has parsed the whole state file again to add up e.card.size(). The high-water mark therefore includes that second full load of every contact. It may even be set by it, which matters now that the sync code is being reworked to hold less: the in-place compaction of entries, dropping the listing before fetching cards, and presizing the formatted state.

The card-count loop is a range-for over read_sync_state(...).value().entries. The temporary Result lives only until the range expression has been evaluated, so the loop walks a vector that has already been destroyed. The fix is to copy the state into a named SyncState first and iterate over that. Reading VmHWM immediately after the sync, before this read-back and before the error check, gives a peak that belongs to the sync only.

For CPU time I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, each converted to milliseconds, read just before and just after the call. Process-wide user+system time is accurate enough here. The process does nothing else during that window apart from curl's own work, and that work is really ours. A per-thread clock would miss any helper threads curl starts. Wall time minus CPU time then comes out roughly as server and network wait, and I'll say so in the header comment. The HTTP changes, Basic-only pre-auth and the ctag short-circuit, cut exactly that wait, so it is the number worth watching. The integer division on tv_usec loses sub-millisecond precision, which doesn't matter here.

The new CPU figure goes at the end of the output line so the existing column positions stay the same. The shell script probably needs a look to read the sixth field. Checks: a sync with no changes, after the ctag change, should show a small wall-minus-CPU gap. The peak should no longer move when the number of cards read back grows. The card-byte total should match the size of the stored cards, with no sanitizer complaints.